The CSV dialogs build field names from the on-screen labels, but they only strip a trailing colon. Mnemonic markers stay in, so users see "&Name" or a Japanese name with "(&N)" after it. The names should read cleanly, the same way the field refusal messages already show them.

Right now `fieldName` looks up the label text, chops any trailing ASCII or full-width colons, falls back to the CSV column rule's name when the result is empty, and otherwise trims it. It never removes the '&' marker or the "(&N)"-style suffix that Japanese labels carry. `fieldRefusal` in the fields code already does the full cleanup itself: it removes '&', chops colons, full-width colons and spaces, then drops a trailing one-letter "(X)" with a regular expression. Copying that logic into this file would make three slightly different strippers. I'd rather move it into one helper, `language::labelFieldName`, and call it from both places and from the sample-button title in the import item dialog.

I keep the final `trimmed()` and the fallback to the rule name for an empty result. Order matters. Removing '&' first is what lets the suffix pattern match, and the colon has to go before the suffix check. A test should pin down that "&Name:" becomes "Name", that a Japanese label ending in "(&N):" loses both the colon and the suffix, and that an empty lookup still falls back to the rule name.